Today the flash job erases program memory while the board's run-mode flag in data EEPROM still says "run the application". If the job then fails partway, the board is left with erased or half-written code but still flagged to run it. Before anything is erased, the job should flag the board for boot mode and read the flag back, stopping with the erase-failure lamp and box if that fails. Hex files the board could never end up holding should be refused before anything is sent: a file of only zero-byte records, records that disagree about a byte, and data past the end of program memory.

As the job stands, the first request that changes the board is the program erase. The only EEPROM write the job makes for a file without EEPROM data is the run-mode flag at the very end. The job never touches that flag on the way in. So a board that starts out running its application, with the flag at 0x00, is erased while still in run mode. If the erase, a write or the final flag write fails, nothing records that the code is gone. The board statistics already count erases made in run mode, which gives me a direct way to assert this never happens.

The fix is to put the board in boot mode first: write 0xFF to the flag address, then read it back. Only a confirmed flag lets the erase go ahead. I want the read-back, not just the write's acknowledgement. A board that acknowledges the write but does not store it would otherwise pass. EnterBootMode should report that case as its own result, BootModeNotKept, distinct from a line that runs out of attempts. A failure here belongs to the erase stage, so the job should report StageClearFailed and light lamp 3 with "Please Check  if in Boot State or not?", just as a failed erase does. This adds no new lamp or box. I prefer this to clearing the flag inside the erase command itself, because the job, not the board, owns the flag.

For the flow tests, the successful COM3 job now starts with the flag loaded as 0x00. It must end in run mode with no erase counted in run mode, and its first WriteEeprom must come before its first EraseProgram. Each step-failure case also starts in run mode and checks three things: whether any erase request reached the board, that no erase happened in run mode, and what the flag holds at the end.

The failure table gets a new case, BootMode, that mutes the board and stops the job before any erase: no erases and the board out of run mode. Erase and Write keep their lamps and boxes. They now expect erases to have reached the board and the flag to stay in boot mode, since the run-mode write never happens. The RunMode case changes meaning. The boot-mode write is now the first EEPROM write, so muting EEPROM writes as before would fail the boot-mode step instead. The case has to lose the reply to the later run-mode write. The board still takes that write, so it ends in run mode, yet the job reports StageWriteFailed on lamp 4 with no box. I believe Mute's second argument expresses "skip the first, lose only the reply", but I still need to check Mute's exact signature.

The file check needs to refuse several more files. A file whose only record holds no bytes counts as having no data. Two records that give different bytes for the same program or EEPROM address are refused, naming both lines and the address. Program data at 0x8000 is refused as past the end of program memory at 0x7FFF. So is data that reaches 0x10000 through an upper-address record. An EEPROM record of no bytes next to real data still passes. The message texts must match the checker's wording exactly, capitalised "Line" in the job's box.

The refusal tests already assert that no erase and no program write reach the board. They should also assert no WriteEeprom. A refused file must not even flip the flag, so the check has to run before the boot-mode step. The unit test for EnterBootMode should pin the request order for each case: kept gives W then R with the flag at 0xFF; lost writes give W W and leave 0x00; lost reads give W R R and leave 0xFF; ignored writes give W R and leave 0x00.